CodexReindex takes its cancel token twice: as its own parameter and as options.cancel, which the parameter silently overrides. Callers have to pass nullptr and can set a token that is quietly ignored. There should be one clear way to pass cancellation, through the options.

Today CodexReindex takes a separate `const CancelToken* cancel` before `options`. It checks that token with isCanceled, then copies options into `watched` and overwrites `watched.cancel` with it before calling startAppServer. So whatever a caller puts in options.cancel is thrown away, and the header comment has to warn that the parameter "takes the place of options.cancel". Every test call but the two in the cancel test also passes a bare nullptr just to get past that argument. I drop the parameter and read options.cancel directly. The early isCanceled check then looks at options.cancel, and options goes unchanged to startAppServer, so the copy is gone. Keeping both with a precedence rule would leave two sources of truth, so I keep only one.

The header comment and the declaration change with it, and options keeps its `= {}` default. Test callers drop the nullptr, and the cancel test passes `.cancel = &cancel` inside the options, next to `.callTimeout`. Other callers elsewhere probably need the same change, so that still needs a look. The tests should still show that a token set before the server starts gives canceledError with no server started, and that canceling mid-call ends the restore and kills its server.